The mistake-sheet print tests check the full header on a page only when the list spills onto a second page. The empty-list test looks for the single word "Review". A blank sheet could lose the program name, the student's name or the date and the suite would still pass. The empty case also repeats the page and row checks of the full case in a weaker form. I want one check that holds every printed sheet, empty or full, to the same standard: the same page count rules, the same row counts and the complete header on the last page.

Two tests cover the page layout today. FullRowsAndPagesThenANewPageWithTheWholeHeader prints kCellsPerRow * kRowsPerPage + 1 additions. It expects two pages, full first and bottom rows on page one, a single cell in the first row of page two and none in the next row. It then looks for Tallyhop™, Review, Sheet, Pat, Jones and 03/07/2003 among the words of page two. EmptyListPrintsOnePageWithTheHeaderOnly prints nothing and checks one page, an empty first row and the word "Review". Its name promises the header, but it checks only one word of it. A regression that dropped the student's name or date from a blank sheet would slip through.

Rather than copy the word loop into the empty test, I'll run the full-list body once per case, looping over (count, expected pages) pairs: the overflow count with 2 pages, and 0 with 1 page. The expectations become functions of count. The first row holds std::min(count, kCellsPerRow) cells, so I need to check that the types agree for std::min. The bottom row of page one holds kCellsPerRow cells, or 0 for an empty list. The last page, Page(pages), has one cell in row 0 (none when empty) and nothing in row 1. The header words are then searched on that same last page. For the empty list, first and last are both page 1, so the header check lands on the only page, which is what I want.

SCOPED_TRACE(count) tells a failure which case it came from. One thing needs a look: PrintList now runs twice in the same fixture. PageCount, Page and Words must report the latest print, not build on the earlier output. If the fake printer keeps appending pages, the second pass would see three pages. I have to confirm it resets, or the loop is wrong. I'll also rewrite the comment above the test to say that every page, even of an empty list, carries the whole header.

In the cancel/printer-error test, the error-log count CountRecords(ReadErrorLog(fakes), "Failed CreatePrinterDC()") becomes a shorter Logged(fakes, …) call returning the same count, expected to be 1. I still need to make sure a helper with that name and meaning exists in the shared test support. The test then pins down the same behaviour as before: the message box text stays the same and the failure is logged exactly once.